The test that checks non-text paths reach the file system unchanged creates files whose names are not valid text, such as "liste-\xe9.txt". The temporary folder's cleanup cannot remove them, so every run leaves stray files behind. The test should clean up everything it creates.

Inside a QTemporaryDir, the test builds names from raw bytes, for example "liste-\xe9.txt" opened via ::open with O_CREAT | O_EXCL. When the QTemporaryDir goes out of scope, it deletes its folder recursively. Qt goes through the names as text, so it probably never manages to remove a name that does not decode, and the directory removal then fails. I cannot fix that inside Qt. The test has to delete those names itself, before the folder is destroyed.

I'll add a small RAII guard declared right after base. It is destroyed before folder, and it also runs when an ASSERT returns early. The guard lists the entries through the existing FolderNames helper on base, which works with raw bytes, and calls ::unlink on each. Unlinking every entry, not just listName, also catches the other files the test makes. Because the guard holds base by reference, it has to be declared after base. A later check would be that the temporary path no longer exists after the test.